The depth-to-cloud conversion and the depth rendering treat every camera as an ideal pinhole. For a camera whose lens bends rays, every back-projected point is placed wrong, and every point rendered into another camera's depth image lands on the wrong pixel. Both directions need to honour the lens. Clouds should be built from the pixels' undistorted rays, which callers can pass in, and points should be projected through the target camera's distortion the way OpenCV projects. Cameras without distortion, or whose lens does not bend, must keep today's results exactly, bit for bit.

Today render_point maps a point into the camera frame and projects it with pure float pinhole arithmetic: trunc((fx·x)/z + cx) for the column, and the same pattern for the row. The back-projection side uses the same idea. encode_pixels_scalar and the SSE2 and AVX2 row encoders all compute x as (column − cx)·z/fx and y as row_offset·z/fy. Nothing in RenderConstants or RowSource carries lens information, so a distorted camera is wrong in both directions.

Going out, the simplest route is to let RowSource carry optional per-pixel ray arrays, ray_x and ray_y, which presumably come from PixelRays for the row. Then x = ray_x[j]·z and y = ray_y[j]·z. The multiply is cheap and vectorises with unaligned loads, so the SIMD loops stay intact. Solving the inverse distortion per pixel inside the hot loop would be far costlier. Coming back in, render_point takes an optional Distortion pointer in RenderConstants. When it is set, the point is normalised in double, passed through distort_normalised, and scaled by fx and fy. I use double because OpenCV projects that way, and matching it matters more than speed here. That needs a double overload of saturating_trunc_to_int32. Its lower bound is −2147483649.0, because doubles, unlike floats, can hold values just below INT32_MIN that still truncate into range.

The pinhole branch must stay byte-identical. render_constants only sets lens when the target has one and lens->bends() is true, so a zero-distortion model keeps the float path. With a lens, the vectorised render_four and render_eight cannot run. The SSE2 loop therefore falls back to render_point per valid lane. The AVX2 loop renders each measured point scalar and then returns through encode_pixels_scalar for the tail. The projection keeps the existing rejection rules: camera_z > 0, depth below 65536, nonzero millimetres, in bounds, and on a hole if a mask is set. NaN from a degenerate distortion truncates to 0 through the overload, which is tolerable but worth noting.

Outside this file, DepthRenderTarget gains the lens pointer and CloudSource a Distortion. The writer's write, render and encode_rows take a const PixelRays pointer and should throw std::invalid_argument on a size mismatch. Tests should pin three things. A non-bending lens, or no lens, reproduces the old images and clouds exactly. Rendering through a distorted lens matches OpenCV's projectPoints pixel for pixel. Scalar, SSE2 and AVX2 give identical output with rays and lens set, including in the row tails.